The RDMA fabric model runs every tick and is one of the hotter paths in a run. It does more work per tick than it needs to. Each traffic item's packets are worked out twice. The ECN-mark arithmetic runs even when no marking is possible. Figures that only the batch log uses are computed even when nothing is logged. The tick's 99th-percentile latency takes a full percentile pass even over a short list. I want this path cheaper per tick, with no per-tick heap allocation. Every result, the log and the fabric state must stay bit-for-bit identical to today.

Today `model_rdma` calls `pack` for every item in the first loop just to sum `wire_bytes` into `total_wire`. Then, in the second loop, it calls `pack` again on the same item with the same `payload_per_packet` and `t.roce_header_bytes`. I can't fold the two loops into one. `total_wire` feeds the capacity, utilization and queue figures that the second loop needs before it can handle any item. So the fix is to remember the first result rather than reorder the work.

I'll keep the packets of the first few items in a fixed `std::array` of `Packets`, sized by a small constant of 8. A tick has only a handful of items. A `std::vector` would hold every item but would allocate each tick, and that is what `SampleList` is built to avoid. Items past the eighth are simply packed again in the second loop. That gives the same answer as long as `pack` is a pure function of its arguments, which it appears to be. Empty items still go into the array at their index, so positions line up, and the loop still skips them on `count == 0` after lookup so later jitter is unchanged.

Next is the ECN count. Below the ECN threshold `ecn_fraction` is 0.0, and `trunc_sat` of a non-negative count times zero is 0. So I can skip the conversion and multiply when the fraction compares equal to 0.0; a -0.0 fraction also takes that branch and gives 0. A NaN fraction fails the comparison and still goes through `trunc_sat` as before. With zero marks, `cnp_packets` is still 0 through the existing guard. `retransmits` and `psn_start` feed only the `RdmaBatch` record, as far as I can tell. I'll move them inside the `c.recorder.keeps_log` branch, and the compiler will flag any other reader.

For the tick's p99 I'll switch from `percentile(0.99, samples_of(latencies))` to `p99_of(latencies)`. The sample list now tracks its highest sample as samples arrive, breaking ties toward the latest. Below `kHighestIsP99Below` samples, the nearest-rank 99th percentile is that highest one, so no pass is needed. At or above that size, `p99_of` falls back to the same `percentile` call. For an empty list it returns 0.0; that needs checking against what `percentile` gave for an empty span, which the numeric test covers at size 0. It matters bit for bit, including signed zeros and NaN, because the value goes on into `push_window` and the latency window.

The source file needs `<array>`. The numeric side already carries its own test comparing `p99_of` with `percentile` across sizes that cross 16, 99, 100 and 101, with zeros, NaN and infinities. What remains is the model itself.

A test here should run `model_rdma` on item lists both shorter and longer than eight, including empty items and items at the payload boundary. It should cover traffic below and above the ECN threshold, and run with the recorder both keeping and not keeping a log. It should then check that the `RdmaResult` fields, the fabric state (backlog, PFC pause total, latency window) and the logged batches, with their retransmit counts and PSN starts, equal what the plain per-item computation gives. It should also check that the p99 is unchanged for latency lists under and over 100 entries.